When the output name is /dev/stdout, or any /proc/self/fd/N entry, the writer follows the link to the file behind it and replaces that file with a new one. That breaks a caller who redirected stdout to a file and still holds the descriptor: the caller's open file never sees the output. Names that go through a descriptor's entry in /proc should be written in place, the way devices already are.

Right now PendingOutput::Begin runs FollowLinks on the target right after the empty-name check, before it stats anything. It reads each symbolic link until it reaches a name that is not a link, then stats that name. Only if the result is not a regular file does it open it directly. A /proc/self/fd/N entry is a link whose readlink text is the path of the open file, so we land on that path and treat it as a normal file. We write a sibling, and Commit replaces the name. The descriptor the caller holds keeps the old inode. I want FollowLinks to stop when a link sits in a proc filesystem (statfs on its directory, f_type equal to PROC_SUPER_MAGIC) and to report that through an out flag. Such a link names an open file, not a path. Then Begin can stat the name as the kernel resolves it, apply the input-identity and directory checks and the W_OK check to that, and open the name itself for writing. Keeping the readlink text instead would be wrong for deleted files and for pipes.

There are edge cases. A proc link that resolves to nothing is refused as not found. A name that already stats as a non-regular file skips link-following entirely. The header comment needs updating. The test should open a real file, pass its /proc/self/fd entry, and check three things: ReopenPath is the entry itself, the held file's content becomes the new text, and no extra file appears in the directory.